In the auth service, registerUser, sendPasswordReset and resetPassword each carry a hand-copied block that awaits the repository call, catches any failure, logs a warning with a described error, and rethrows. The three blocks differ only in the message prefix. That makes the file noisy, and it means a future change to failure logging has to be made in three places that can drift apart. The goal is a single, shared way to log these failures and let them reach the caller. Log text, log category and rethrow behaviour must stay exactly as they are today.

Today each of the three methods declares a std::exception_ptr and awaits the AuthRepository call inside a try. On success it does co_return. On failure it captures std::current_exception(). After the try it writes a qCWarning on lcAuthService with noquote(), built from a fixed prefix plus ErrorHooks::describe(failure), and then calls std::rethrow_exception. The logging sits outside the catch block, probably so nothing inside the handler touches the coroutine machinery. Apart from the message, the three copies are the same.

I want a helper in the anonymous namespace that takes the QCoro::Task<> to await and the message prefix as a QString, and keeps the same structure inside. Then each method becomes one co_await of that helper. registerUser and sendPasswordReset keep their qCInfo lines ahead of it. I could write a lambda in each method, or a macro, but a free coroutine holds the try and catch in one place and stays easy to read. Passing the task by value means the repository call is created before the helper starts. With QCoro's task semantics it probably starts running at once, which is fine because the helper awaits it right away, but the ownership needs to move into the helper cleanly. The prefix is a QStringLiteral, and the text is unchanged.

Some edge cases need care. The request arguments are moved, or for sendPasswordReset copied, into the repository call at the call site, as they are now, so nothing outlives its owner. Because the helper rethrows the original exception_ptr, the caller still sees the original exception type and status. Tests that catch specific error types should keep passing, and so should tests that inspect things like loginFailureOf. The warning still goes through lcAuthService, so log capture on "kelvora.auth" should see the same lines. There is one possible gap: other methods in the file may have the same pattern. I should check them, but I won't widen the change without looking.

For tests, I want to pin down that each of the three operations, when the repository fails, logs exactly its prefix followed by the described error and then rethrows the same exception to the caller. On success there should be no warning. The existing test that keeps tokens and passwords out of the logs should keep passing, since the describe output is unchanged. I am also touching that test file to clean up a loop over keys typed as QString and an unbraced if.